The spreadsheet tables need to read members of XLSX/ODS-style ZIP archives and parse their XML. Today the office-document conversion code does that reading, bounds it, and phrases its refusals, but all of it is private to that code. The tables would have to duplicate it, or lose its guarantees: size limits checked before inflating, chunked inflation that stays within the limit, encrypted or damaged archives refused, and recursion-free XML parsing with bounded tree memory. The table code also needs a way to tolerate an optional member that is missing, and refusals worded in its own sentence.

Right now `zip_member` and `parse_xml` live in an anonymous namespace in the office conversion source. They always wrap their refusals with `left_out`, which produces "O documento ... e ficou fora da preparação.", and they treat any failed `zip_stat` as damage. I want the spreadsheet code to reuse the exact same checks. Those are the declared-size refusal, the chunked inflation bounded by `limit`, the encryption check, and the bounded pugixml tree. Copying them would let the two copies drift apart. So I am moving them out of the anonymous namespace as `read_zip_member` and `parse_zip_xml` and declaring them in this header. The header forward-declares `pugi::xml_document` so it does not have to include pugixml.

Each caller still has to phrase its own refusal. I am passing a plain function pointer, `RefusalSentence`, that wraps a reason. I am also exposing `damaged_reason` and `too_large_reason` so the reason text stays in one place. The old `too_large` now just calls `too_large_reason`. The existing private `zip_member` becomes a thin wrapper that passes `left_out`, so DOCX and ODT behave the same as before. Some table members are optional, so I am adding `required`, which defaults to true. When it is false and `zip_stat` fails with `ZIP_ER_NOENT`, the function returns an empty string. Any other failure is still reported as damage. Tests should cover three cases: a missing optional member returns empty, a missing required member is refused as damaged, and the caller's sentence wraps each reason.